Opening a sub-folder without following a link, and reading a link's target, are each written out several times across the folder-walking, registry and extraction code. The copies disagree: one does not report a link as ENOTDIR. Every caller should get the same behaviour and errors.

Today the walk code has `OpenIn`, the extraction code has `OpenBelow`, and `MakeRegisteredFolder` spells out the same `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` plus `fstat` inline. `OpenIn`'s comment promises ENOTDIR for a link, but it leaves ELOOP as it is, which is what `O_NOFOLLOW` gives for a link. Only `OpenBelow` does the mapping. Reading a link has the same problem. `ReadLinkAt` sizes its buffer from the status size, while `ResolveIn` reads into `PATH_MAX + 1` inline. I am putting `Open` and `ReadLink` on `Folder` itself, because every caller already holds a `Folder` and calls `Descriptor()` on it. `Open` follows `OpenBelow` and restores `errno` after a failed `fstat`. `ReadLink` always uses `PATH_MAX + 1`, treats an empty target as ENOENT, and returns ENAMETOOLONG when the buffer fills.

In `Walk`, the ".." step can then keep the folder `Open` returns instead of dup'ing it under a hand-built path. I still need to check that `PathOf("..")` gives the path that code used to build, including when the path is empty. I want to drop `kOwnLast` from `UseFolder` and `UseFolderIn` and from the enum. First I must confirm nothing reads it any more. The same goes for removing `IsRegularFileIn`, which probably has no remaining callers. Tests should cover three cases: opening a link in place of a folder gives ENOTDIR through `Walk` as well as during extraction, an empty link target gives ENOENT, and a ".." walk still reports the expected path.